Tests that depend on external programs (DjVuLibre's command-line tools, minidjvu, tiff2pdf, calibre's ebook-convert) quietly skip themselves when those programs are missing. On a machine meant to run the full suite, such as CI, a missing tool turns whole test cases into skips and the run still looks green. We want one consistent way for every such test to handle a missing tool, so that a deliberately complete test environment can treat a missing tool as a failure instead of a silent skip. Developer machines without the tools should still skip as they do today.

Each test that needs an outside program now checks for it itself, either with djvuToolsAvailable(), minidjvuAvailable(), or an empty result from QStandardPaths::findExecutable, and then calls QSKIP with a message. This happens in initTestCase for TestDjVuConvert, ConversionTest, TestPageFit, BooksTest, RunTroubleTest and CalibreBooksTest, and inside individual test functions in BatchTest, ToolchainTest and TestTiffBookWriter. A skip in initTestCase skips the whole class. Because QSKIP is written out by hand at every site, there is no single place where I could make "tool missing" mean something stricter.

I will add a shared support header, requiredtools.h, with a macro QUARVEL_SKIP_WITHOUT_TOOL(condition, message). The condition says the tool is present, so where the old code skipped on "not available" or "isEmpty", I pass the positive form instead, for example !tiff2pdf.isEmpty(). It has to be a macro, not a function. QSKIP returns from the calling test function, and a helper function could not do that. I keep the old messages unchanged so that skip output reads the same. The policy for when a missing tool should fail rather than skip probably lives in that header, perhaps driven by an environment setting, and its details still need deciding.

I replace every such site, including the data-driven tests: in convertsSharedDictionaryBooksUnderLoad and terminationEndsTheToolAndCleansUp the check still comes after QFETCH. Other test files that still call QSKIP for a missing tool by hand need a search. A test of the macro should check two things: a missing tool skips by default, and under the strict setting the same missing tool fails with the given message.